The bounded number boxes, such as a plotted range's end, the sub-topic window's count and the graphsheet's number of points, silently drop a typed minus sign or a refused decimal point. The digits typed after it still go in, so the user gets a different number without noticing: typing "-0.5" after the point of 0.15769 gives 0.0515769. Pasting and dropping text are not checked at all. Some ordinary editing keys may not work either. Every line-edit editing key should work. Text that is typed, pasted from the keyboard or context menu, or dropped should go in only as a valid number. Otherwise it should be refused with a warning that says why.

Today the `CBound` key filter handles a typed '-' by setting `KeyAscii` to 0 and returning, with no word to the user. A point in a whole-number box, or a second point when the selection holds none, is dropped the same way. Only letters beep. `typedCode` lets Copy and SelectAll through unfiltered. Cut, undo and redo probably arrive as control characters that the filter reads as typed text and refuses, so those keys likely fail. `eventFilter` only looks at key presses and focus. That means Ctrl+V, the context menu's paste and a drag-and-drop all put arbitrary text into the box without any check.

The harm comes from silence. A user who types "-0.5" sees the minus vanish and carries on typing, and the result is a plausible but wrong value. So a refused minus gets the reason "Negative numbers cannot be entered here". A point in a count gets "Only whole numbers can be entered here". A second point gets "The number already has a decimal point". None of these beep. One silent refusal stays: a point at the end after a '%'. The digits typed after that point are refused too, so no other number can come of it. The worksheet's value boxes in `frmWork` need the same treatment with their own faults, because they do accept a leading minus. The reasons therefore belong in one shared place.

For pasting, I could attach a `QValidator`, or override `insertFromMimeData`-style paths per widget. A validator refuses silently and gives no reason, which is the very fault here. Overriding per widget would also duplicate work across `CBound` and `frmWork`. Instead I intercept at the top of `eventFilter` with a shared helper that sees the paste shortcut, the context-menu paste and the drop. That helper checks the resulting text against rules built from the variable's prefix, suffix and whether decimals are allowed. For a bound box, minus is never allowed. `typedCode` should exempt the full set of editing commands and rely on the paste path being checked first.

The edge cases follow how typed text is already read. "1,234.5" pasted into a decimal box drops its grouping commas and becomes 1234.5. In a count box, that same paste is refused as not whole, while "1,234" goes in. "12,5" is not a grouped number and is refused as "'12,5' is not a number". "45 points" pasted into the points box loses its suffix. ".25" pasted after "12.5" is a second point. "-5" is a negative. Pasting "abc" over a select-all must leave the old text untouched. A dropped text is checked as a paste at the drop position. A refused drop should leave the event unaccepted.

The existing count-box test changes its name and expectations. Minus and point now report their reasons, and letters still beep once with no message.

The tests should be table-driven, using the shared editing-step helper that drives a box with key sequences, keys and typed strings. Each row sets the box, the starting text, the caret or selection and the clipboard. After the steps run, each row pins the text, the parsed value, the clipboard, the exact warning and the beep count. The warning is expected with title "Marovin", an Ok button and an exclamation icon. Focus must stay in the box after a warning. Undo after cut and after paste, redo, Home/End, arrows and shift-selection confirm nothing normal broke. Two separate tests cover the context menu, which triggers the "edit-paste" action, and a drop behind the text that appends "5" to "12".